TSession hands out its internals to anyone who asks: the hand-off shared with the polling thread, the sample pipeline, the port, the two log writers and the horizon line. Windows and tests reach into them directly, so any caller can change state the session alone should own, and the Debug window has to drain the trace itself. The session should keep its parts to itself. Callers should get read access to what it shows and be told what happens through its hooks. The soak test must still check the same internal behaviour without public access to those parts.

The soak test drives a live TSession through m_live and leans on its public accessors everywhere. HealthSays digs into HandOff().Health.View(). StartSession takes the log paths from StatusLogFile() and ErrorLogFile(). OnSend and Run read the CycleBusy and StatusReady atomics off HandOff(). TickAndCheck compares LastReceiverState and LastErrorText before and after a tick. EndOfDay and the end of Run read Pipeline().Series.Efc and LastSampleTime. Once the session stops exposing these parts, none of that compiles, so the test has to be moved onto whatever access remains.

The reads fall into two groups. Health details, the Efc series, the last sample time and the paths of the two log files are things any window legitimately shows. These belong on the session's read-only view, so I'm taking them from View() and from the log views' Path(). The rest is the hand-off's cycle flags and sample stamps (CycleBusy, StatusReady, SampleTime, StatusSampleTime) and the log writers' memory of the last state and error text. That is machinery between the polling thread and the dispatch, and no window should see it. I won't widen the public view to carry it, and I won't keep public accessors "for tests", because either would undo the point of the change. Instead a test-support probe in the support directory, which the session befriends, reaches the hand-off, the status log, the error log and the horizon line for tests only. The session's own unit tests can use the same probe, for example to set a horizon value before Stop.

TickAndCheck currently drains the trace after each Tick with an empty callback, standing in for the Debug window. Tick is now meant to drain the trace itself and pass it to the Trace hook, so that manual drain goes away along with its comment. The soak run sets only the Alarm hook. I still need to check that Tick drains the trace even when no Trace hook is set. Otherwise the trace could pile up in the hand-off over a long soak.

On threads, OnSend is reached from the scripted port's send path, which probably runs on the polling thread, and it only loads atomics. Going through the probe reaches the same hand-off object, so that path behaves as before. The stamp in TickAndCheck still comes from SampleTime after the tick, and OnSample still takes StatusSampleTime while the polling thread is parked. Only the path to those values changes, not the order of reads around Tick. I keep the before and after snapshots of the logs around Tick as they are, because the status-log and error-log checks depend on that order.

Other callers move the same way. The session tests replace Port().Opened() with the view's PortOpen and Pipeline().Series with the view's series. The desktop main hands windows the session's roles and signals instead of the whole object. Any other test or window still calling HandOff(), Pipeline(), Port(), StatusLogFile(), ErrorLogFile() or HorizonLine() needs a look.

The soak assertions themselves should not change. These include the per-cycle state and error words, the chart span after each day (first point no earlier than a day before the last sample and within an hour after that), the health text and the counts of handled samples. If it passes unchanged across many cycles, restarts and disk-full spells, the read view and the probe report the same values the old accessors did. A focused session test should also check that the Trace hook receives lines on Tick.